The Extractor opens and extracts archives without anyone answering the zip engine's events. An earlier operation may have claimed those events for itself, so an incomplete archive read in the Extractor can look like an empty one. The Extractor should handle incomplete archives the way a restore does.

Today RestoreRun::EngineEvents builds a Packaging object to answer the engine's events. It fills PackagingPaths from the program's paths and edition, sets removableTarget for a diskette source, and calls InstallEngineHandlers. Extractor::OpenArchive and Extractor::ExtractTicked use m_program.Zip() directly. If an earlier operation left its own handlers on the engine, or left none, the InCompleteZip question is never asked properly, and a cut-off archive reads as empty. Copying that setup block into the Extractor would create a second copy to keep in step.

I want to move the setup into a free function in the backup namespace that takes the Program and a removable-source flag. RestoreRun will then call it and pass the diskette check. The Extractor will hold the returned object for the length of each try block and pass false. The header only needs a forward declaration of core::Program plus <memory>. The function returns null when there is no engine. The Extractor still dereferences Zip() itself, so that path does not change. A test should check that a cut-off registry archive still asks one Retry question and then fails when nothing changes. Because the answer is now explicit, that test should push "Retry" instead of relying on the default.